Every prepared element carries its own full copy of font, alignment, wrap, frame, colours and pie-chart slices, even though most elements share the same look. A long report holds millions of elements, so memory use and saved file size grow far more than they need to. Prepared reports should keep each distinct look once. Saving and loading should still reproduce the report exactly, and damaged files should still be rejected.

Today Element holds the font, align, valign, wrap, frame, frameWidth, color and background inline, plus a slices list that only a PieChart uses. The engine copies all of that from the Item for every element it emits. The drawing helpers pen, drawFrame and drawPie read those fields straight off the Element. I could deduplicate only in the file format, but the memory cost is in the live Prepared itself. So I'm moving the look into a Style struct and giving Prepared two shared lists, styles and charts. Element keeps a qint32 style index and a chart index that defaults to -1, and its kind becomes a qint8 so the struct stays small. The engine caches a style index per Item pointer and falls back to an equality search through styles, so a look shows up once however often its item prints. Drawing code, the benchmark and serialisation all have to go through styleOf, and charts need their own array in the stream.

The round-trip test in this file currently sets slices directly on an element. It now has to fill prepared.charts and point an element at it. To do that it makes the element a PieChart with chart 0. Then it must compare styles and charts as well as pages after loading. The damaged-file check overwrites the first count after the header, which I expect will now be the styles count rather than pages. I'll note that in the comment. The loader still needs a look to confirm that such a count is bounded, and that style and chart indices are range-checked before styleOf calls at().